The operating mode in the rotator state is a bare integer: 0 means stopped, 1 means manual pointing to a fixed direction, and 2 means automatic tracking. Every reader and writer has to remember that mapping. The tests set and compare these magic numbers, and a comment in the schedule test has to spell out what 1 and 2 mean. I want the mode expressed as named values (stopped, manual, automatic) throughout the code and the tests. Code should read as intent, and a mistyped number should no longer compile silently as a valid mode.

Today `OperatingMode` on the main state is a plain integer, and the code branches on its raw values. In `AngleMeasurement::Measure`, 1 runs `ManualPositioningStep` and 2 runs `TrackingPositioningStep`. `StopForFinding` treats anything other than 0 as running, and writes 0 back after it revokes the relay leases. The tests repeat the same numbers. The pass-recorder test keeps `int mode = 2` in its step struct and casts it to `std::int16_t` on assignment. The schedule test has to comment its `int mode` field to say what 1 and 2 mean. Nothing stops someone from writing 3 or confusing the mode with `ScheduleRunning` or `PointMarkShown`, which are also small integers.

My plan is to give the mode a scoped enumeration, `RunMode`, with `Stopped`, `Manual` and `Automatic`, and make `OperatingMode` that type. A scoped enum rather than named integer constants is the better choice here. Constants would still let a stray 1 slip through, while an enum class refuses implicit conversion, so the compiler points at every site that still uses a number. That is exactly the sweep I need.

The refusal of implicit conversion has knock-on effects in the tests. Chained assignments such as `OperatingMode = PointMarkShown = 1` no longer type-check, because `PointMarkShown` stays an integer. Each of those becomes two statements. That pattern appears in the `AWriteGivenUpCountsAsPossiblyOn` test and in the manual step test, for the set to 1. The row tables in `AStopDuringAPulseWaitHoldsWhateverTheParkedStepDoesNext` change their `mode` field to `RunMode`. Their `== 2` checks become comparisons with `RunMode::Automatic`. The abort path inside that test sets `RunMode::Stopped` alongside `AbortRequested`, matching what the abort button and rotctld's S do. The fresh-state check in the lease test sets `RunMode::Manual` before calling `CheckOperatingRange`.

Elsewhere, the pass-recorder step drops its cast and assigns the enum directly. Designated initialisers like `.mode = 1` become `.mode = RunMode::Manual`. Streaming the mode into a gtest failure message needs an explicit `static_cast<int>`, since an enum class has no stream operator. The `EXPECT_EQ` in the manual step test compares two `RunMode` values, which works through `==`. A failure there will print the bytes rather than a name, which I can live with. In `StopForFinding`, the long `running` condition wraps onto two lines once `!= RunMode::Stopped` replaces `!= 0`.

One edge case: anything outside the code that stores or exchanges the mode as a number, such as a settings file or a remote-control reply, would need an explicit conversion. I still need to check every remaining use the compiler flags, and not assume none exist. The underlying type should probably stay compatible with the old `std::int16_t` so the layout of `MainState` does not change.

No behaviour is meant to change, so the existing tests are the check. They should keep passing with only the literal-to-enum edits. These include the relay lease table, the pulse-wait stop rows for both modes, the given-up-write checks (a manual move finishing within tolerance, and failing reads stopping only when a relay may be on), the pass recorder beginning and ending on automatic mode, and the schedule test waiting for the entry's mode and then for `Stopped` after abort. Those tests already pin down that manual and automatic dispatch correctly and that stopping writes the stopped value.